Closing the gate that guards a library's unload or a driver's removal is clumsy today. The closing is bounded by a count of turns instead of a time, and a count of 5100 only means "about 5 s". Each user also writes its own enter/leave guard. I want a closing bounded by a real duration that returns as soon as the last entry inside leaves, and one scoped pass that every caller shares. No entry may pass once the gate is closed, and passing no gate at all should let the caller in. Tests should pin this down.

Right now the core library's unload wraps `gCalls.Enter()` and `Leave()` in its own small `Entry` struct. Its wait is given as `UnloadWaitTurns`, and the comment on that constant says it is about 5 s, which suggests `Close` counts turns rather than measuring time. The stream client has its own pair for the same job, `BeginConnectTry` and `EndConnectTry`, and `ConnectTry` calls them by hand. So there are two hand-rolled guards and a bound that is only roughly a time. I want `Close` to take a `std::chrono` duration, to wake when the last pass leaves, and to give up with false at its bound. I also want one `EntryGate::Pass` that takes a gate, or null, and reports `IsInside()`. `Entry` then goes away, `ConnectTry` becomes a `Pass`, and the client just exposes a `ConnectTryGate()`, null by default. That default must keep the old rule: a try goes ahead unless the calling thread's call was cancelled.

The test should hold a pass, close from another thread with a 10 s bound, and wait until `IsClosed()` is true. A new pass then has to be refused. After a short sleep the closing must still be blocked. Releasing the pass must end it with true, well under the bound, which shows that it wakes at the leave and does not sleep out the bound. A second gate held by a pass must return false from a 30 ms `Close`, and `Pass(nullptr)` must be inside.